The JSON Lines output of record listings carries no timing for a record. For each record it gives the header offset and, for audio and video, the payload offset and the start of the payload, but not the record's timestamp, and not the presentation timestamp from the PES header that a media payload begins with. Anyone scripting over the output has to decode these by hand from the hex. Each JSON record line should carry the header's timestamp in nanoseconds. Audio and video lines should also carry the PTS whenever the payload bytes on hand hold one.

Today TJsonLinesWriter::RecordShown writes the chunk and record positions. For media kinds it also writes payload_offset and payload_start, then the rendered line. The number helper AppendNumber only takes std::int64_t, and Member has overloads for std::int64_t and string_view only. A nanosecond timestamp and a 33-bit PTS are naturally unsigned 64-bit values, and RecordTimestamp and RecordPts from analysis/PesHeader.h probably return std::uint64_t and an optional of it. So I make AppendNumber a template over the integer type, since to_chars handles both signednesses. I add a std::uint64_t Member overload so that large timestamps are not forced through a signed conversion.

For the PTS I do not re-read the chunk. The line already holds a TPayloadWindow, so I use its bytes. The window may hold fewer than its full size when the payload runs off the delivered chunk. Handing RecordPts a span that includes bytes the window does not have would decode garbage. So I count forward from TPayloadWindow::PayloadStart while Has() is true and the index stays below PayloadWindowBytes, and pass only that span. The window holds 16 payload bytes, which covers a 14-byte PES header with PTS. When the span is short or the bytes are not a PES header, RecordPts should yield nothing and the key is left out rather than written as null. The stream walker already computes the same pair for TRecordFacts, so both paths share the same decoding helpers.

Tests should check these cases. timestamp_ns appears on every record, including non-media ones. pts appears for a video record whose payload begins with a PTS-bearing PES header. pts is absent when the payload is cut inside the header or lacks the start code. A timestamp above INT64_MAX prints as unsigned.